The timeline paints each thread's lanes in a colour per thread state, but nothing on screen says which colour means which state. Anyone reading a capture has to guess, or go and find it out somewhere else, what a given colour stands for. I want a small key under the lanes that pairs each state's colour with its name, using the current theme's colours. The widget's preferred height should allow room for it.

Right now PaintLanes draws the ruler area, the group headers and the lanes. After the last lane it fills the rest of the exposed area with the base colour and draws the divider at kLabelWidth. sizeHint counts only the ruler, groups and lanes, so nothing past the last lane gets space. The colours already come from GetThreadStateColour(mTheme, state), and there is GetThreadStateName for labels. I'll add a legend painter that PaintLanes calls with the y just past the last lane, so the key always sits right under the content wherever that ends up. A legend-height constant sits beside the other layout constants, and sizeHint adds that height.

The legend walks the states from 0 to kThreadStateCount. Each entry is a 10px swatch, then the name drawn vertically centred in the legend band. It starts 8px right of the label column, just inside where the tracks begin at kLabelWidth. Item width comes from the font metrics' horizontalAdvance, plus padding. On a narrow widget I stop at the first item that would pass width(), rather than wrapping or clipping half a label. That may drop trailing states, but it keeps the band one row tall, and sizeHint assumes one row. Text uses the palette's Text colour so it stays readable in either theme. A test could check that sizeHint grows by the legend height when an index is set. It could also check that painting a narrow widget doesn't draw beyond its width, though rendering checks probably belong to a manual look.